When a file dialog closes while the name field's completion list is still open, which can happen when a screen reader handles the keys, the main window comes back with no active window and no focused widget. Keys go nowhere and the screen reader announces nothing. After the dialog closes, the main window should be active again, with focus on the control that had it before.

TOpenDialog::Execute builds a QFileDialog on the owner from TApplication::ownerWindow() and runs it. The name field's completer opens a popup. If the dialog is accepted while that popup is open, for example when a screen reader sends the accept past it, the window system hands activation back to the owner. Qt Widgets ignores an activation that arrives while a popup is active, so QApplication::activeWindow stays null. The owner's window handle has the keyboard, but no widget has focus. The fix is a ScopeExit guard set up at the start of Execute, so it runs on every way out. It holds the owner in a QPointer and calls QApplication::setActiveWindow(owner) only when the owner still exists, no window is active, and the owner's windowHandle() is QGuiApplication::focusWindow(). That last check keeps us from taking activation that the user has moved to another application. I reactivate after the fact rather than closing the completer before accept, because the accept can come from outside our key handling.

The test sets focus on VrDemoButton4 and clicks it to open the dialog. Inside the dialog it types "eff" into fileNameEdit so the completer popup opens for the existing effects.fxp. It accepts the dialog, activates Form1 the way the window system would, and processes events. Afterwards it checks that the dialog was seen once, that no popup is left, that Form1 is the active window, and that focus is back on VrDemoButton4.